Loading saved processor state depends on a hand-written pre-scan that copies the framework XML parser's rules for names, encodings and nesting, and these copies can drift apart. State should be read by one parser that enforces size, nesting and element limits itself, and the tests should follow that.

Right now `StateDocument::fromText` refuses empty or oversized text and anything containing a DOCTYPE. It then runs `measureShape` to check nesting depth and names before handing the text to `juce::XmlDocument`. `fromBinary` checks UTF-8 validity on its own. The pre-scan re-creates the framework parser's reading of name characters and of the encoding declaration, so its answer is only correct while the two stay in step. I am replacing all of that with one path: `fromBinary` and `fromText` both go through `fromBytes`, which calls `OutsideXml::parse` with `maxDataSize`, `maxNestingDepth` and `maxElements`. The parser then checks the limits while it reads, rather than a second scanner guessing what it will accept.

`measureShape` goes away, so the table in the fuzz test that calls it has to go too. The earlier part of that test stays. It still checks that oversized and deeply nested blobs are refused and that `liveText` is left unchanged afterwards. I still need to confirm that the new parser handles invalid UTF-8 now that `fromBinary` no longer checks for it. I also need to confirm it still refuses a document type and applies the element cap. Tests for the new parser should cover these cases directly.